The comment explaining why dispatch objects are declared as Objective-C objects has the conditions wrong. It cites macOS 10.6 and says ARC always enables this. It should name the real condition, Objective-C plus a macOS 10.8 or later deployment target, so readers aren't misled.

Right now the comment above the OS_dispatch_object protocol says the headers are from macOS 10.6. It also says OS_OBJECT_USE_OBJC is always on under ARC. That is misleading. As I understand the system headers, the Objective-C object form of dispatch types depends on compiling Objective-C with a deployment target of 10.8 or later, not on ARC. Someone reading this comment could wrongly tie the declarations below to ARC or to 10.6. The declarations themselves, the protocol and the NSObject-based dispatch_object_t typedef, are correct. Only the wording is off.

So I'm only rewording the comment. I'll keep the header references (os/object.h, dispatch/object.h, dispatch/queue.h) and the macro names OS_OBJECT_DECL_CLASS, DISPATCH_DECL and DISPATCH_DECL_SUBCLASS, and state the 10.8 deployment-target condition instead. No code changes, so behaviour is the same and no test is needed. I'll probably check other comments in the project for the same 10.6/ARC claim.